The MD5 hashing check only runs on the 384 MiB file. It compares the result with md5sum and confirms that peak memory barely grows. The 3 GiB sparse-file test covers nothing but the 64-bit size shown by ItemFiles. Nothing shows that hashing a file larger than 32-bit offsets gives the right digest, or that it avoids loading the whole file. I want the huge sparse file to be hashed too, checked against md5sum, with the same memory limit. The log should also report the process's peak memory, so that regressions on very large files are caught.

Right now md5_ofLargeFile_matchesMd5sumWithFlatMemory writes a 384 MiB file. It runs md5sum with a 120 second wait and takes the first 32 characters of its output. It then records peakMemoryKiB, builds an ItemFile and compares getFileMd5 with the expected value. It requires peak growth to stay under 64 MiB and logs the growth. hugeSparseFile_hasA64BitSize creates a 3 GiB sparse huge.pdf and only checks that the rendered size reads "3221.23". The hash path never sees a file past the 2/4 GiB boundary, which is where 32-bit offsets or an int-sized read loop would go wrong.

The simplest approach is to move the md5sum comparison and the memory check into a private helper, checkMd5WithFlatMemory, which takes the path and a short description for the log. Both tests then call it. Copying the block into the sparse test would leave two versions to drift apart. The helper logs the description, the growth and the process's absolute peak in MiB, so large-file runs are easier to read.

Hashing 3 GiB is slower than hashing 384 MiB, even though a sparse file reads back as zeros. I am raising the md5sum wait to 300000 ms so the test does not fail on a timeout. I am also adding a check that the captured digest is exactly 32 characters. Otherwise, if md5sum prints nothing, the test would report a confusing MD5 mismatch instead of a clear setup failure. The test gets a new name that says it now checks the MD5 as well, and its declaration in the slot list has to change to match. The 64 MiB growth limit stays the same for both files, which is the point. Memory use must stay flat as file size grows, so a 3 GiB file must fit the same budget as a 384 MiB one.